When a table is resized along an axis, the axis and the table body can end up disagreeing. Today the body is reshaped even when the axis refuses, for example because other tables share it. Also, an axis that changed stays changed when the body then fails. The operation should be all-or-nothing, so the axis length always matches the body's shape.

Right now AdjustAlong applies the reshape to the role axis and then to the Z body, unless the body is read-only with RAM offsets. Each call runs no matter how the other went. It returns true only if at least one ran and none returned 0. So a refused axis still lets the body reshape. A refused body leaves the axis at its new size while the call reports failure. Either way the table is left inconsistent.

I'll resolve both pointers first and drop the body if it's read-only with RAM offsets. If neither remains, I return false. If only the body remains, I reshape it alone. Otherwise I snapshot the axis's GetDimensions and GetDoubleList, reshape the axis, and stop right away if it refuses. Then I reshape the body. If the body refuses, I restore the axis through AdjustDimensions and PutDoubleList and return false. I do the axis first, not the body, because a shared axis is the likely refusal, and backing out an axis is cheaper than backing out a body. I'll note why in a comment. Separately, AxisFits elsewhere should also reject an axis whose byte size differs from its length in bytes. Tests should cover several cases: a shared axis refusing leaves the body untouched, a body refusing restores the axis's dimensions and values, the body-only and axis-only paths work, and the read-only RAM body is skipped.